When two counters share one PostgreSQL store and both change the account book at the same time, by saving an entry, deleting one, deleting a period or rebuilding balances, the running balances can come out wrong. Each rebuild recomputes balances over the whole book but cannot see the other counter's uncommitted row, so the stored balances miss one of the entries. A briefly dropped connection or a transient conflict also fails the whole operation at once. Concurrent book changes should leave consistent balances, and a transient store failure should be retried rather than reported.

Today `saveAndRebuild`, `remove`, `rebuildBalances` and `deletePeriod` each open a `Transaction`, make their change, call `rebuildWithin` to recompute the running balance over the whole book, and commit. Nothing stops a second connection from doing the same thing at the same moment. On PostgreSQL each transaction sees only committed rows and its own. Counter A inserts a row and rebuilds, and counter B does the same in parallel. Each rebuild writes `Janpay` values that leave out the other's new row, and whichever commits last wins with a book that is missing an entry in its balances. Nothing reports an error, so the book is simply wrong.

The fix is to make book-changing transactions take turns. I add a `lockBook` step right after the transaction begins and before any read or write. On PostgreSQL it runs `LOCK TABLE "Account" IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself and with the row-exclusive lock that ordinary inserts, updates and deletes take. A second rebuild therefore waits until the first commits, and a plain write to the table waits too. Plain reads are not blocked. The lock ends with the transaction, so it needs no release of its own. On other dialects I return success and leave behaviour as it is. The check goes through `SqlDialect(m_db).isPostgres()`, the same way customer numbering decides whether to take its turn.

I could use an advisory lock like customer numbering does, but that only serialises callers who ask for it. Here any write to Account makes the balances stale, so a table lock is the more honest fit. The customer side deliberately lets other writes proceed, which is a different need. Switching to SERIALIZABLE isolation would also detect the conflict, but under steady use it would keep aborting one side and lean hard on retries. Waiting on a lock turns those conflicts into queueing. The lock must come before the sums read in `deletePeriod` and before `save` or the delete, so that nothing is read before the other transaction's rows are visible.

Each body also moves into a `withRetries` lambda, the same helper the reservations, suppliers, customer posting and customer numbering paths now use. Each attempt then creates its own `Transaction`, takes the lock again and redoes the work from scratch. That means everything inside the lambda has to be safe to repeat from a fresh transaction. Which failures `withRetries` retries, and how often, still needs a look in its own header. In `deletePeriod` the `find(*stored)` runs after the commit but still inside the lambda. I want to confirm that a failure at that point cannot trigger a second deletion and summary insert.

Error paths keep their shape. A failed lock becomes the returned `Status`, or a failure `Result` carrying its error, just as a failed rebuild does. An inactive transaction still returns `transaction.commit()`'s error. `remove` with zero rows removed still returns success without rebuilding. The lock is taken before the delete, so on PostgreSQL removing a missing row briefly holds the lock and then ends.

For tests, against PostgreSQL I would run two connections that each call `saveAndRebuild` concurrently and check that every row's `Janpay` matches the cumulative sum afterwards. I would do the same for `remove` racing `deletePeriod`. On SQLite the existing book tests should pass unchanged, which shows the lock is skipped there. A test where the first attempt fails with a retriable error should show a single stored row and correct balances, not a duplicate.